The import tests each work out by hand what a signed-degree coordinate looks like once stored in radians. Some use M_PI with `<cmath>`, some define a private pi or a local `Stored` helper. Tests should share one definition, independent of the code under test, so expectations stay consistent.

In the X-Plane FMS test, the south-west waypoint is checked against two inline expressions, 2*M_PI minus degrees times M_PI/180. The file pulls in `<cmath>` only for that. Other test files repeat the same conversion. One has a `Stored` lambda-like helper built on M_PI, another has its own long-double kPiL. The CLI tests also multiply by M_PI/180. M_PI is not standard C++, and each copy can drift from the others.

I am putting `StoredRad`, `kPiD`, `kPiL` and `kDeg` into the shared test helper header, using std::numbers. The test gets its own pi instead of borrowing constants from the code under test, which would make the check circular. In this file I replace both expectations with `StoredRad(-55.5)` and `StoredRad(-38.95)` and drop the `<cmath>` include. `StoredRad` takes fabs(deg)*kDeg and subtracts it from 2*kPiD for negatives, the same formula as before. The tolerance of 1e-15 should still hold, because the double arithmetic is effectively unchanged. Still, each rewritten file's tolerance deserves a look when the tests run.